One assertion in the JsonWriter map test runs past the column limit the rest of the tests respect, and neighbouring test files are wrapped inconsistently. The test sources should read as if one formatter had passed over them, with no change to what the tests check.

In MapsSortKeysAndIndentLikeTheFiles, the EXPECT_EQ on encodeIndented(m) puts the call and its long expected string on a single line, which is too wide. The other assertions in the test either fit on one line or wrap after the first argument. The other HTTP server tests have the opposite problem: some calls are split when they would fit, and a continued string literal is aligned oddly. I want to apply the project's formatter output consistently rather than hand-pick line breaks. For this assertion that means breaking after encodeIndented(m) and aligning the string literal under the first argument.

This is purely cosmetic. The expected JSON text, with its escaped newlines and two-space indentation for B, a and b, must stay byte-for-byte identical, and no literal may be split in a way that changes concatenation. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour has not moved.